The sampling tools (`sample` from a file, and `sample_mesh` on arrays) can already give each point's face index with `return_faces`. They cannot give where the point lies inside that face. Without that, callers have no way to blend per-vertex data such as colours or UVs onto the sampled points, or to relate a point exactly to its triangle's corners. Both functions should take a `return_barycentric` flag. When it is set, they return each point's three corner weights as float32 triples. The flag follows the same rules as `return_faces`: it is allowed only for methods that sample the surface.

Today the header declares `sample_entry` and a `SampleRequest` that carries a count, the sample options, `need_key` and `faces`. Each keyword has a converter, and `convert_return_faces` stores a bool. The driver makes bytearrays for positions, normals and optionally face indices (int64, n * 8 bytes). It refuses `return_faces` when the method is "vertices". Nothing in the request asks the sampler for per-point weights. The sampler probably computes them anyway when it picks a point on a triangle, and the face-stream carry code probably already relies on `SampleOptions::weights` and `CornerWeights`.

I add `weights` to `SampleRequest` and declare `convert_return_barycentric` next to the other converters. Both parameter tables (sample and sample_mesh) get a `return_barycentric` entry. The header comment gets the new keyword, and the result description changes to: positions and normals, then face indices and weights each when asked for. Weights use the same float32-triple layout as points, so the bytearray holds n * 12 bytes. A static_assert that `sizeof(CornerWeights)` equals `BYTES_PER_POINT` guards the reinterpret_cast into the bytearray. I reuse the existing vertices-method check by widening it to `faces || weights`, with the same message. A separate error would only repeat the rule already stated for faces.

Edge cases: the weight bytearray must be sized before anything is allocated, just like the others, so the size check covers it. When the sampler returns zero points but `points != 0`, the weight bytearray must be resized to zero along with the rest. A mesh with no faces then yields empty weights. When the flag is off, the span has length zero, so the sampler writes nothing. The tuple that comes back has to cover four shapes: with or without faces, with or without weights, in that order. That return code still needs care.

Tests should check several things. Each point's weights sum to about 1 and reproduce its position from its face's corners. "vertices" refuses the flag. Setting both flags returns faces before weights. Getting an empty result leaves weights empty.